The pump step is a single operation that always reads input and then runs queued work. Callers that need only one half, such as reading events without running posted handlers, or flushing posted work without polling the backends, cannot do that today. Both halves should be callable on their own while the combined pump keeps behaving as it does now.

Right now PumpOnce does everything in one go. It asks CurrentBackend() to PumpEvents with WindowSystemInput(), adds events from state.native when that is present, and then drains the posted message queue. It only drains up to the queue's ApproximateSize taken at the start, so a handler that posts again runs in the next round. After that it paints pending surfaces and releases the graveyard, and finally it returns the event count. Nobody can poll input without also running handlers, painting and freeing. Nobody can flush posted work without touching the backends either.

I'll split it along the boundary that already exists. One function polls input and returns the count. The other drains the queue, paints and releases the graveyard. PumpOnce calls the two in that order and returns the count, so its behaviour stays the same. I keep painting and graveyard release with the dispatch half and not in a third piece, because painting probably depends on the state that handlers leave behind. Callers that might want the split still need a look. A test should check that PumpOnce's event count and ordering are unchanged, and that dispatching on its own still respects the budget taken at the start.